The version check at the end of the ResizeCopyAndOutput image test is hard to read and hard to debug. The same palette PNG description is written out twice. Each freshness check is a bare EXPECT_TRUE on a helper's result, so a failure does not say whether the output, the drawing, the resize or the reload went wrong. The version the picture gets when it is first loaded is never checked for freshness at all. I want this part of the test to be shorter, to report which step failed, and to cover the first load too.

Today the test builds the paletted PNG (width 2, palette 1–6, trns 99 and 8, one row 0,1) inline when it loads `c`. After `image_free(c)` it builds the identical description a second time for the reload. The `seen` vector starts with the versions of `a`, `b`, `c` and `d`, so `c`'s first version is taken on trust rather than checked. The `fresh` lambda takes a value and returns a bool that each call site wraps in `EXPECT_TRUE`. A failure there only reports "false", with no hint of which of the four steps produced a repeated or zero version. The check after `image_view` also indexes `seen[2]`, which relies on where `c` sits in that initial list.

I'll build the bytes once into a `const Bytes png` and load from it both times. That way the reload visibly uses the same file, which is the point of the "loaded after one was freed is new too" claim. `fresh` will take a step label, read `image_version(c)` itself, and do the `EXPECT_TRUE` inside with the label streamed in. Every caller is about `c`, so passing the value in adds nothing. I prefer putting the expectation inside the helper over keeping a bool return with `<< step` at each call site, because the call sites then read as a plain list of steps.

Because `c` is no longer seeded into `seen`, I'll call `fresh("load")` first. That checks the loaded version is nonzero and differs from those of `a`, `b` and the copy `d`, and it records that version. The `image_view` check then compares against `seen.back()` instead of a fixed index, so it stays correct if the seed list changes. The remaining steps get their own labels: output, drawing, resize, and load after free.

The assertions stay as strict as before, and the load check is new. The test still pins down that `image_view` keeps the version, that output, drawing and resize each produce an unseen value, that a freed picture reports 0, and that a reload is fresh wherever its pixels end up. Nothing outside this test needs to change for this.